Window tests run Qt on the offscreen platform, and its small default screen makes the main window shrink or resize to fit it. The tests should instead see a screen as large as the virtual X screen used by the GUI tests, so windows keep their intended size and the two kinds of tests match.

Today WindowTestApp::instance() sets QT_QPA_PLATFORM to plain "offscreen", without overwriting a value that is already set, before it creates the QApplication. The offscreen plugin then makes up a default screen that is smaller than the main window wants, so the window is shrunk to the screen. Size-dependent results therefore differ from the GUI tests, which run on a 1280x1024 virtual X screen. Qt's offscreen plugin accepts a configfile option that describes the screens as JSON, so I write a small file into testFolder() with one 1280x1024 screen at 96 DPI and dpr 1, and point the platform string at it. I could pass a screen size some other way, but the config file is the documented route, and writing it at startup keeps the test self-contained.

The file is written before setenv is called. Because setenv still runs with overwrite 0, a platform that someone sets from outside still wins. A test should check that the main window keeps its own default size, not the size of the small default screen.